The Python binding builds one record per process row. Today a row whose record cannot be built, for example because an `__init__` or attribute setter refuses its values, fails the whole process listing. Such rows should be left out, the way an unreadable process is, and grouping, sorting and the row limit should apply to the rows that remain. Terminating a process should also decide between a forced and a normal kill only right before the signal, after the process is open and its name is checked. If that decision fails, no signal should be sent.

`collect_processes` currently does everything in one call. Under `sample_mutex_` it walks the table and forgets gone processes, then groups by program if asked, orders the rows, and finally has `cut` move the first `limit` rows out. A caller that wants to build and drop records between the listing and the grouping has no place to do it. I'll split the function into three stages. `list_processes` keeps the lock and moves the per-process state on. `group_processes` and `arrange_processes` can be static because they touch no state. `arrange_processes` returns positions rather than moved rows, so the caller can pick its own records by index. `cut` becomes `kept_rows`, which only counts. It must keep the same bounds: a non-negative limit is clamped to the row count, and a negative limit drops the last -limit rows, never going below zero. `collect_processes` is then rebuilt from the stages, and its output should not change. Tests should pin that it does not, along with limits larger than the count and negative limits.

For `terminate_process`, I'll add an overload that takes `force` as a `std::function<bool()>`. The bool version forwards to it through a lambda. The callable is invoked only after `process_alive` and the expected-name check pass. So it is never invoked for a pid of 0 or below or for a name mismatch, and if it throws, no signal is sent. Tests should cover both of those cases and check that the SIGKILL and SIGTERM messages follow the value the callable returns.